The sources follow no single layout. Braced initialiser lists are written with no space before the brace. Wrapped arguments and list elements are aligned under the opening bracket, so renaming one identifier re-indents whole blocks. Include groups are split by blank lines. Long expressions break after operators in some places and before them in others. This makes reviews noisy and the style hard to keep consistent. The whole project, including the unit tests, should be laid out under one agreed style, and the formatter should leave it unchanged on a second pass. No behaviour or test data may change.

The test file is laid out in the older style. Every QStringList and QList<TSchedaLavoro> literal is written as `QStringList{...}` with the brace against the type. Wrapped elements sit under the first element after the brace, and ImpostaRichiesta's parameters in the form are lined up under the opening parenthesis in the same way. The long warning strings in the unreadable-entry data end in `+ seguito` on the same line as the last literal. The declaration of `seguito` keeps the `=` on the first line and aligns the continuation under the literal. Includes are split into a Qt group and a standard group by an empty line. The other sources probably share these habits.

The goal is a uniform layout. That means a space before braced lists, a fixed continuation indent instead of bracket alignment, and binary operators, including `=` and `+`, starting the continuation line. Includes should form one block with no blank line between groups. I want the formatter to produce this layout, not to hand-edit toward it. The formatter configuration is probably the place to set these rules, though its exact settings and any CI check still need a look. Then I run the formatter over all sources, tests and the benchmark included, so nothing is left half-converted. Fixing only the files I happen to touch would leave the mixed style in place for another round of noisy reviews.

Most of the test file is mechanical. The `intervallo` rows get regrouped because a shorter line limit shifts where lines break. The `totale` rows stay one line each and only gain the space. The `seguito` definition moves its `=` onto the continuation line. Each warning string now ends with `+ seguito` on its own line. The `Registra` call in badHoursOutsideTheIntervalAreNotRead no longer fits and breaks right after the opening parenthesis. In the other sources, the month-name list is rewrapped, as are the benchmark's activity list and the form's window flags and ImpostaRichiesta parameters.

Some spots need a careful eye even though the change is only whitespace. Adjacent string literals split across lines with `_s` on the last piece still join into one QString literal before the suffix applies, so the warning texts keep the same contents. Moving `+ seguito` to a new line does not change precedence, because the whole literal is still the left operand. The row names passed to QTest::newRow must stay byte-for-byte identical, since they identify data rows in output and in any filtering. The date and hour strings must keep their odd blanks, such as " 1 /3/2025" and "1,75 ", because those spaces are inside literals and are test inputs in their own right.

Merging the include groups could in principle let an include sorter reorder headers across the old boundary. Here the order stays QFile, QTemporaryDir, QTest, then optional, and in the benchmark the benchmark header still precedes the standard headers. I will confirm nothing else moves in a way that depends on order.

No test changes what it checks. The test names, data columns and expected values must stay the same, so the existing suite passing unchanged is the check. As a second guard, running the formatter again over the tree should produce no further edits. That idempotence is what a formatting check in the build would rely on.